Two batch cases misbehave. When an output template resolves onto one of the batch's own price files (for example `-o {name}.txt` with `b.txt` among the inputs), elab ends with status 134. The same goes for a csv dataset whose `-o` names one of the inputs. It should refuse the whole batch before anything is written, with the usual usage error and status 2, and leave every price file untouched. Separately, `--format=csv -o -` over several files creates a file literally named "-". It should write the dataset to standard output, as a single-file run does.

Today the only check that a price file and an output are distinct sits inside `run_series`. It runs per series, after the input is opened, as `check_distinct_files(*input, inv)`, and it throws `UsageError`. In a batch, `run_one` catches `units::RunFailure` and `std::bad_alloc` but not `UsageError`. The usage error probably escapes to termination, which would explain the status 134. By then earlier series may already have been written.

The dataset path has its own gap. `run_batch` opens the single dataset file directly with `units::open_training_file(inv.output)`, so it never gets the "-" and descriptor handling that `open_output` gives a single run. That is why "-" ends up as a file on disk.

I want the check to cover every file the batch names, and to run up front. So I make `check_distinct_files` take the price file's name as a string rather than an opened `InputFile`. I also move it and `open_output` out of the anonymous namespace and declare both in the header. `run_batch` then loops over all series before opening anything. It calls the check with `invocation_of(inv, s)`, so each template is resolved per series, and it rethrows the error prefixed with `s.file`. `run_on_console` catches that `UsageError`, writes it via `write_usage_error` and returns `kUsageStatus`. The dataset is then opened through `open_output`, which fixes "-".

I prefer this to only catching `UsageError` in `run_one`, because that would still write the earlier series before failing. I still add a catch there, as a series failure, for files that become one after the batch's check. The comments on `run_series` and `run_batch` should say they can throw `UsageError`.

The tests should pin down three things. First, with `-o {name}.txt` over `a.csv` and `b.txt`, the status is 2, stdout is empty, stderr names `b.txt` followed by "Try 'elab --help'.", and no outputs exist. Second, the dataset case with `-o a.csv` names `a.csv`. Third, a general check that every price file's content is unchanged after any batch case. A piped `-o -` dataset run should print exactly the file dataset and leave no file named "-".